A user has no way to remove a single snapshot from a backup selection in the main window, so old or damaged snapshots stay there and keep using space. The snapshot row's menu should offer "Delete Snapshot". It should ask for confirmation first, then refresh the list, report any failure, and offer to reclaim the freed space.

CreateActions builds QActions from the main menu and from the selection and content popups only. The snapshot popup's items, such as Restore, are not in that loop, so a new snapshot-row entry would get no action. IsCommandEnabled and OnCommand also need a case for the new command. I am adding cmd::kDeleteSnapshot to the snapshot popup table. I am extending the popup loop rather than wiring the action by hand, so every snapshot-row item goes through the same path. The command is enabled only when there is an engine, a selection, and a snapshot row selected (Selected() >= 0). This mirrors kRestore but drops the content-path requirement, because deleting needs no file picked.

The dispatch calls OnDeleteSnapshot. That function confirms first, with different wording for a damaged row, which has no time to show. It then forgets the snapshot, refills the list, and offers compaction. A test should open the snapshot row's menu in both languages and check the entry's text. It should then answer No to the question and confirm that the row count stays at 2.